Formatting in the semantic version parsing code no longer matches the project's formatter settings, which now allow a longer column limit. Statements that were wrapped only to fit the old width should be rejoined, so the file comes out clean under the current formatter with no change in behaviour.

In this file, three statements are split across two lines only because they exceeded the old line width. One is the early return in `read_identifiers` for an unexpected character. Another is the trailing-character check in `parse_version` that reports "after patch version number". The last is the string built in `semantic_version::to_string` from major, minor and patch. Other files in the project are being reformatted the same way: long calls are joined, one-case-per-line switch labels are expanded, and if/else bodies are moved onto their own lines. That points to a formatter configuration change rather than hand edits, so I apply what the formatter produces instead of picking my own layout.

Nothing semantic moves. The error texts, the conditions and the concatenation order stay exactly as they are. The leading-zero check on pre-release segments keeps its own wrapping, and I leave it alone. No new test is needed, because the existing parsing and to_string tests should keep passing unchanged. A formatter check over the file should report no differences.